The PGS picture path carries its own private ring for handing units to worker threads and getting their outcomes back in order. The parallel subpicture path has a near-copy of it with smarter wake-ups. The PGS copy wakes the consumer on every finished unit and wakes the workers on every hand-off, paying thread switches it doesn't need. It also copies each drawn picture into layout instead of handing it over, and it ignores the drawing's choice of how held pictures are checked. I want one shared ordered ring for both paths, pictures moved into layout, and the held-picture setting respected, with output unchanged.

Today `DrawUnit` hands each drawn unit to the sink through `pgs::PreparePicture(picture, drawing.video)`, so the whole picture, regions and pixel buffers, is copied even though the lambda is done with it. The `StretchDrawer` is built without any held-picture setting, so the drawing's `heldCheck` never reaches it. The parallel work then runs through a file-local `UnitRing`. Its `take` blocks while `next_` is not below `handed_` plus the slot count. Its `put` fills slot `unit % slots_.size()` and calls `ready_.notify_one()` every time. Its `await` takes the slot and calls `room_.notify_all()` on every call, whether or not a worker is asleep.

The other parallel path has `OrderedOutcomes`, which does the same job better. It wakes the sink only when the outcome it waits for and up to half a ring after it are in, or a failure among them, or the last one. After a hand-off it notifies workers only when `workersWaiting_` is above zero. Two copies of this logic have already drifted, and the simpler one costs two thread switches per unit for nothing. I plan to pull the ring into a shared template, `OrderedRing<Outcome>`, in its own header. Both files then use it, and the mutex and condition-variable includes go away here. I don't want to copy the batching code into `UnitRing`, because that keeps two copies that can drift again. I also don't want to make PGS reuse `OrderedOutcomes` from the other file, because that ties two unrelated translation units together through an internals detail. Here `UnitRing` becomes an alias, so the `Crew` and the calling code keep their names. The comment changes to say the ring holds two slots per worker, which is how I intend callers to size it. The construction site still needs a look to confirm it passes that.

The edge cases are the ones the batching version already handles. Zero units must make `take` return nothing without blocking. A batch must be clamped at the last unit so the sink never waits for a position past the count. A failure inside a batch must release the sink early so the run can end. `stop` must wake every sleeping worker, or `Crew` can't join them. A unit count smaller than the ring must still work.

Moving the picture into `PreparePicture` only pays off if layout can cut regions it owns instead of copying rows. That depends on `LayOutObjects` having a by-value overload next to the span one. Layout in the other file needs that, and it has to give byte-identical objects. While I'm in `DrawUnit` I'll move the `static_assert` on `pgs::Rgba` down beside the `copy_n` whose reinterpret cast it justifies.

Passing `drawing.heldCheck` to `StretchDrawer` lets a run trust still cue pictures rather than re-rendering the last frame to confirm them. That is only sound if it never changes a picture. Libass draws fewer frames on that path and so compares different ones.

For tests, I want two things pinned. First, layout of regions handed over whole must equal layout of copied ones, pixel for pixel. The cases are borders cut on every side, rows-only cuts, a region off the frame corner, ink wider than the region, and merged regions, with every pixel distinct so a misplaced row shows. Second, a `StretchDrawer` with `HeldPictureCheck::None` must give the same starts, ends, events and regions as `LastFrame`. The cues for that overlap, touch, carry markup and stand apart, and neither run may report changing events. The ring itself deserves ordered-delivery, stop and failure tests too.